Running a tool program still has gaps. An exit code of -1 (0xFFFFFFFF on Windows) must come back as the program's answer with its output. So must every exit code when the host process ignores SIGCHLD. A timed-out program's child that moved to its own session must not outlive the kill. A folder named like a program needs a plain message. So does a script whose interpreter is missing, with the interpreter name escaped. Windows fail-fast crashes need a readable cause. Operators need correct results and messages they can act on.

The process tests already cover a set of cases. A crash is reported with its signal or Windows status. A program tree is killed on timeout, including a child that keeps the output open. For programs that cannot start, they check a missing path, an executable text file with no interpreter line, and NUL bytes in the path or arguments. They never pin down how ordinary exit codes come back, apart from the cases where something fails. They also don't cover some ways a program can escape or confuse the runner.

The first gap is exit codes. On Windows, -1 is the pattern 0xFFFFFFFF. That value is easily mistaken for an error sentinel from a wait or status call. On POSIX, if the host sets SIGCHLD to SIG_IGN, the system reaps children itself and discards their status. A wait then probably fails with ECHILD, and the runner may report a failure where the program simply finished. I want a test where 0, 2 and -1 each return the captured stdout and the exit code: -1 on Windows and 255 elsewhere. On POSIX the same checks run a second time with SIGCHLD ignored, and SIG_DFL is restored afterwards so later tests are not affected. To make this possible, the helper gains an "exit CODE [TEXT]" mode. It writes TEXT to stdout and returns the code parsed with strtoll, so on Windows it is read as a 32-bit pattern.

The second gap is the timeout kill. If the runner kills by process group, a grandchild that calls setsid leaves the group and keeps the output pipe open. I add a POSIX-only case using the tree mode with a "setsid" argument. The helper's StartSleepingChild takes a flag and calls setsid in the forked child. The expected message is the same "output still open (held by a process it started) after 1 s; killed". The test's existing pid-file checks should then confirm that the escaped child is gone too. Whether the runner really reaches it, rather than just giving up on the pipe, still needs a look in the runner itself.

Third are startup failures. A folder whose name looks like a program, "scli.exe", should be reported as "is a folder, not a program". It should not get a generic exec error or an access-denied text. A script whose first line names /no/such/shell followed by a carriage return fails from exec with ENOENT, so today it probably reads as if the script itself were missing. The expected text names the interpreter and escapes the stray CR as \x0d. That matches the escaping the logger now does for control characters. The orphan case is POSIX-only, and its expectation is only a fragment. That fits how the script case is already checked, as a prefix ending in ": ", so I'm assuming the comparison is by containment. Both files get owner_all permissions in one loop.

Fourth is Windows crash naming. I add a case where the helper exits with -1073740791, which is 0xC0000409. The expected cause is "exit status 0xC0000409 (stack buffer overrun or fail-fast)". This case sits inside the existing Windows branch next to the access-violation case. It needs kProgramCrashed and the usual "failed: " tool-run outcome.

The test file also needs <csignal> for std::signal. The helper's usage comment has to describe the new exit mode and the optional setsid argument. The Windows StartSleepingChild gains an ignored bool so both platforms share one call.